The dictionary save tests imitate a full disk by lowering the process file-size limit in a child process. That makes ShortWrite a death test that checks the EFBIG message, which is not what a user on a full disk sees. The kill-mid-save test also depends on SIGXFSZ. Meanwhile several test files keep their own copies of the same raw byte read/write and folder-listing helpers, and the in-place rewrite tests have their own write-failure stub. I want the save tests to run in-process where possible, check the real "No space left on device" outcome, and all share one set of helpers.

Today ShortWrite forks through EXPECT_EXIT into SaveOverLimit. That function ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and calls WriteTextFile. It then reports its four checks through stderr and its exit code, and expects the error to end in strerror(EFBIG). KilledMidSave does the same with SIGXFSZ set to its default, so the kernel kills the child. The parent expects KilledBySignal(SIGXFSZ) and then looks for the leftover temporary. Both tests depend on setrlimit working in the test environment. If it fails they exit with code 2. The "full disk" they claim to model reports a different errno than a real one.

The in-place rewrite tests already avoid this. ReplaceInPlace takes a write function, and a file-level FailingWrite with a global g_writeBudget fails with ENOSPC once the budget is spent. I want the same seam for dictionary saves. WriteTextFile gets an optional write function after the error pointer. The failure stub moves into a shared test header as a factory, FailingWriteAfter(budget), so it carries its budget itself instead of through a global. WriteTextFile probably needs that extra parameter and has to route every write of the temporary through it. That still needs a look in its implementation and header, and the default has to stay the plain ::write.

With that seam, ShortWrite becomes an ordinary TEST. It writes 10000 characters with FailingWriteAfter(4096) and expects false, the message path + ": " + strerror(ENOSPC), the old bytes intact, and only "d.txt" in the folder. No child process, no stderr parsing. KilledMidSave still needs a real process death, because the point is that the next save cleans up a temporary nobody removed. I pass a lambda that writes at most 4096 bytes and, if that write returned more than zero, raises SIGKILL. The expectation becomes KilledBySignal(SIGKILL). If the partial write fails, the lambda returns -1 and the child reaches std::_Exit(1), so the death test fails visibly instead of passing by accident.

The duplicated helpers go to a shared test-files header: WriteBytes, ReadBytes and a FolderNames listing. TempDir::Names stays as a one-line wrapper over FolderNames. The shared listing must still sort, because the later test takes left[0] as the leftover. The shared ReadBytes returns a sentinel "<unreadable>" for a file it cannot open, rather than an empty string. So FolderThatCannotBeWritten has to skip on that sentinel, not on old.empty(). The other suites move over as well. The program tests use ReadBytes in place of their private Read and FailingWriteAfter(budget) in place of g_writeBudget. The settings tests use WriteBytes and ReadBytes in place of WriteRaw and ReadRaw. The window tests drop their own copies and the window boilerplate they now get from a shared fixture.

One edge worth keeping is the budget sequence in AWriteFailingPartWayLeavesTheOldFile: 0, 1, 4096, 9999. Each iteration now builds a fresh FailingWriteAfter, so no budget can leak from one case to the next the way a global could. The <sys/resource.h> includes go from the suites that no longer call setrlimit.

The tests should pin down several outcomes. A save cut short reports ENOSPC with the path prefix, the original file survives byte for byte, and no temporary remains. A save killed by SIGKILL mid-write leaves exactly one extra file, and the next save removes it. The in-place and settings tests should behave exactly as before, now on the shared helpers.